Point and collision tests are about to rely on a collision box kept on each instance and recomputed only when it goes out of date. Today nothing marks that box out of date when a script writes a built-in variable that moves or reshapes it: x, y, sprite_index, mask_index, image_xscale, image_yscale and image_angle. Tests would then run against a stale box. Every such write should leave the box due for recomputation. Also, mask_index should be stored rounded down to a whole number, and a value that cannot be represented should leave the instance with no mask (-1).

Right now the built-in variable table registers x, y and the three image transform variables through FLOAT_VARIABLE. Its setter only stores RealOf(value) into the field and returns true. sprite_index and mask_index go through INT_VARIABLE. None of these setters know that a cached collision box exists. The instance class is gaining box fields, a boxStale flag that starts true, and a precise flag, so that a point test recomputes the box only when needed. That scheme holds only if every write that can change the box sets boxStale. Script writes through this table are the most direct such path.

I don't want to make FLOAT_VARIABLE itself set the flag. It also serves xprevious, yprevious, xstart, image_index, image_speed, image_alpha, path_scale and others. None of those move the box, and dirtying it on every image_speed write would cause needless recomputes before tests. A second macro, BOX_FLOAT_VARIABLE, has the same getter and the same store, plus the flag. It keeps the registration list readable: which variables affect the box is visible at a glance. x, y, image_xscale, image_yscale and image_angle switch to it.

sprite_index and mask_index get plain named getter and setter functions instead of a box-aware INT macro. mask_index needs different conversion, and only two variables are involved. SetSpriteIndex converts with DynValue_ToInt32 and marks the box stale. SetMaskIndex takes std::floor of the real value, so 2.7 becomes 2 and -0.5 becomes -1. It casts only when the result lies within -2147483648.0 and 2147483647.0 inclusive, and otherwise stores -1. NaN fails both comparisons, so it also lands on -1, as do the infinities. That avoids an undefined float-to-int cast and gives a defined result. I still need to check what INT_VARIABLE did for mask_index before, so I know whether rounding changes for fractional or negative inputs. Both getters return the stored integer as a real, and <cmath> has to be included for std::floor.

image_index and image_alpha stay on the plain macro. Whether image_index should dirty the box when the instance is precise and frames differ is worth a look later. For now I treat the box as depending on position, sprite, mask, scale and angle only. depth keeps its own SetDepth path, which doesn't touch the box.

This file covers only script writes. Engine code that moves instances directly probably also needs to set boxStale, for example applying speed and direction each step, jumping to start, or following a path. So does anything that assigns spriteIndex or maskIndex without the table, such as instance creation from an object's defaults. Those still need a review, along with the code that recomputes the box before a point test. The new createdPass field and pass counter belong to the event pass handling elsewhere, and nothing here uses them.

A test should set x or y on an instance, then run a point test at the new spot and expect a hit that the old box would have missed. The same should hold after changing image_xscale, image_angle, sprite_index and mask_index. For mask_index, writing 2.7 should read back 2, -0.5 should read back -1, and 1e12 or NaN should read back -1. Writing image_alpha or xprevious should leave the box untouched.